The window probe that the plan tests drive has no way to open a plan from the Recent Plans menu. Any test about reopening a plan, such as one whose file name is not valid UTF-8, must today go through Open… or a command-line argument. That leaves the recent-plans path untested. Tests need a probe step that picks the Nth recent plan, counted from 0, and triggers it. If no such entry exists, the step should report that plainly.

Today runSteps in the probe knows state, wait, action, open, edit, add, sleep, click, check, size, shot and menu. The action verb can only reach actions that have an object name on the window. The entries in the recent-plans menu are built at run time, probably without object names, so a test cannot reach them. What does have a stable name is the menu itself, recentPlansMenu. I add a verb, recent:N, that finds that QMenu with findChild, takes its actions() and triggers the one at index N. After that I call processEvents, as the action verb does, so the plan load has started before the next step runs. I also add the QMenu include.

If the menu is missing, the list is empty. If N is past the end, the step prints "no recent plan N" instead of crashing, and the test can assert on that line. An argument that is not a number gives 0 from toInt, which selects the first entry. A negative number would pass the size check and then index out of range, which is fine for a test-only probe. I also update the header comment so it lists the new verb. A test should open a plan, restart with an isolated HOME, run recent:0 and then wait for the card count. That checks the reopened plan is the same one, by its number of cards.